The step analysis spots load steps by matching event text it spells out itself: the "[t s] send load on/off/toggle: выполнено" wording, and the " | " that joins several events in a CSV cell. The recorder and the test fixtures spell the same text out separately, so a change of wording on one side would quietly leave the analysis finding no steps. The analysis, the CSV reader and the fixtures should all take the command-event wording and the separator from the one place the recorder writes them.

Today stepsFromCommands looks for "] send load " anywhere in an event. It also needs the text to start with '[' and end with ": выполнено". It cuts out the word in between: "on" means an increase, "off" a decrease, "toggle" gives no direction, and anything else is skipped. A second hit on the same row is dropped. The phrase, the answer text and the separator are all literals here, and the CSV reader keeps its own kEventSeparator. The fixture that builds model CSVs formats the same line by hand. Nothing ties these to the recorder. I am moving the wording into record/event_text.h, which has commandEvent, eventLine and kEventSeparator, and using it in all three places.

I could keep slicing the word out and only take the verb and the answer from the header. But that still builds in the assumption that the command sits between a fixed prefix and suffix. So I build the three full expected tails instead, each as "] " plus commandEvent("load on" / "load off" / "load toggle", Executed). An event counts if it starts with '[' and ends with one of them. Events with another outcome never match. The rule of one step per row stays. The CSV reader needs a std::string_view, so it gets one made from the UTF-8 bytes of the shared separator. The fixture moves to eventLine, and the model generator takes its columns from recordKeys. A test should check that lines made by eventLine are read back as steps in the right direction, that toggle has no direction, that a second command on the same row adds nothing, and that a command with any outcome other than executed is ignored.